Matching points against a large table is slower than it should be. Each lookup looks at up to four neighbouring cells. Most of those cells hold no point, yet each one still costs a trip into a table of tens of megabytes that does not fit in the cache. Hashing each cell coordinate also costs more than it needs to. Lookups and table building should get faster on large inputs. Every match result must stay exactly the same. Coordinates read from files must still be unable to pile cells into one run of slots.

Today `find` works out the cells within `kSearchReach` of the query. Cells are wider than twice the reach, so there are at most two per axis and four in all. For each cell it builds a key with `key_of(x, y)` and prefetches its slot with `fetch`, then probes them. `key_of` passes the pair of long longs through `seeded_hash` over their bytes. The constructor does the same kind of look-ahead: `prepare` keys the point `kAhead` positions ahead and fetches its slot. Every candidate cell, empty or not, ends in a random read of `slots_`, and for a million points that read is a miss. The common case is a neighbouring cell with nothing in it, so most of that memory traffic is wasted.

My plan is a small membership filter next to the table. It is a vector of 64-bit words, and each cell sets three bits in a single word. `find` checks the filter first and only fetches and probes cells that pass. I size it at `size / 32` words, at least one, which works out to two bits per slot. That keeps it to a small fraction of the table and likely to stay in cache. I use three bits in one word rather than spreading them across words, so one cached read answers the question. A classic multi-word Bloom filter would be a little more accurate but would cost more reads. A false positive only costs the probe we already pay for today, so results cannot change. The filter must also never give a false negative.

The word and the bits come from the cell's hash, mixed once more by a golden-ratio multiply. The slot is taken from the low bits of `hash`, so without that extra mix the filter word would just follow the slot. The word index uses the high half, masked by `words - 1`. That mask is correct because the slot count is a power of two, which makes `size / 32` one too when it is at least one. The three bit positions can collide, and that is acceptable. Below 32 slots there is a single word.

That leaves the hash itself. Running `seeded_hash` over 16 bytes up to four times per lookup now stands out next to a filter check. Instead I take a multiply-add of `x` and `y` under odd multipliers, plus an addend. All three are drawn once per process from `seeded_hash`, so a file still cannot predict them. A murmur-style finaliser follows so the high bits reach the low bits used for the slot. This keeps the property that crafted cells cannot crowd one run of slots, and it costs a few multiplications.

The filter has to be kept in step everywhere the table changes. `resize_slots` clears it to the new size, `grow` sets bits again as it reinserts each old slot, and `place` sets bits when it fills an empty slot. The constructor's `prepare` should also prefetch the filter word, because `place` will write it. I still need to check whether cells are ever removed from `slots_`. A plain bit filter cannot forget a cell, but leftover bits only produce false positives, so correctness holds either way. `find` now fills `cells` only with keys that pass, so `count` can be zero, and the code after it must handle an empty set.

Tests should check that `find` gives the same answers as before on points spread across cell borders. They should cover tables that have grown several times, so the filter rebuild in `grow` is exercised, and very small tables with a single filter word. Non-finite queries must still return nothing. Points skipped by `prepare` because they are not finite must not break building. A query whose neighbouring cells are all empty should still find a point in its own cell.